When the display is lost, the program always ends with status 1. It removes the temporary file being written and prints the line it was given, but it cannot end with any other status. A new checking mode needs the display-lost exit to report a caller-chosen status. This lets scripts and graders tell a lost display apart from an ordinary failure or refusal. Existing callers should keep status 1 unchanged.

Today exit_when_display_lost stores only the line. It then installs on_display_lost as Xlib's IO error handler. That handler removes the pending file, prints the line and calls _exit(1). The exit is hard-coded, so no caller can pick another status. The tool is gaining a checking path for a challenge's target, and I want it to exit with its own status when the X server goes away. That path may need a status distinct from the drawing path's.

The handler has a fixed Xlib signature, taking only the Display, so it cannot take another argument. I keep the status in a file-static beside display_lost_line, initialized to 1, and set it on each call. It stays _exit, not exit, because exit handlers might talk to the display again. I add a default of 1 in the header declaration and update its comment, so existing call sites compile and behave the same. A test should check that the default still ends with 1 and that a given status reaches _exit, with the pending file still removed.